The row loops that decide how fast TEffectBmp's effects run are plain C++ compiled for baseline x86-64. They are the blend and fade weighing, the horizontal mirror, the quad blur interior, and building the blur's keep mask from a mask picture. On machines with SSE4, AVX2 or AVX-512 these loops leave speed unused. They should use the widest instruction set the processor offers, and the one program should still run on any x86-64. Every effect must keep giving exactly the bytes it gives today, rounding included.

In the blur file, Blur handles the columns [a, w - a) with a local pair, BlurInterior and BlurInteriorMasked. These average four samples lying 3 * a bytes to either side in the up and down rows and shift right by two. The masked form keeps cur[i] wherever keep[i] is 0xFF. QuadBlurMasked builds keep inline for each row: a pixel whose three mask bytes are not all zero gets 0xFF in each of its bytes, otherwise 0. Both loops are plain scalar code, and the compiler only vectorises them for the baseline target. The other effect files have the same problem: the fade's FadeRow overloads, the blend's Weigh, and MirrorHorizontal's swap loop.

I am moving all of these loops into one kernel header in the effbmp namespace. Each kernel is built once per instruction set, and the widest one is picked on first call. The alternative the code suggests is leaving them as local loops and raising the compile target. That would drop older processors, which is why I am not doing it. In this file, Blur's two-way branch on r.keep becomes a single BlurBytes call that takes keep as a nullable pointer. The per-row mask loop becomes MaskRow(mask.ScanLine(y), keep.data(), w). Blur keeps its fall-backs: when up or down is cur, everything runs through BlurInOrder. BlurInOrder also still handles the edge columns [0, inner0) and [inner1, w).

The edge cases need care. The kernel contract says cur is neither up nor down, which Blur's early return already guarantees; the old __restrict depended on the same thing. The mask must still be read into keep before the row changes, because a picture may be its own mask. MaskRow writes into the separate keep buffer first, so that still holds. When w <= 2a, inner1 equals inner0 and the byte range is empty, so BlurBytes must accept from >= to and do nothing. The weighing kernels have to match RoundToChannel exactly, halves to even and with clamping. Callers now pass both weights, for example 1.0 - f and f.

For tests, the pixel-by-pixel blur reference moves out of the effects test into a shared reference helper, so that a new test file can use it too. That new test compares every fast effect with its plain reference on random pictures of odd widths. The parameters should include factors whose products land on exact halves, masked blur, and self-masked blur. Each test should name the first differing byte and row. It would also help to force each instruction-set path, but how dispatch could be overridden still needs a look.